When the application runs without anyone at the screen, for example under automated tests or in a batch job, message boxes still pop up and block until someone clicks them. In that mode, messages should go to standard error and take their default answer, so runs never hang.

QtPlatform implements Platform, and its message() override answers a MessageRequest, probably by showing a modal Qt dialog. Nothing in the class tells it whether a person is present, so every request waits for a click. I'm giving it an unattended_ flag, false by default, and a setUnattended setter, matching the existing setRedraw and setViewerAddress setters. The caller decides the mode once, and the class needs no knowledge of command-line parsing or the environment. The default leaves interactive behaviour unchanged.

message() then needs a branch. When unattended_ is set, it writes the request text to standard error and returns the request's default answer. That depends on MessageRequest carrying a default answer, which I still need to check. askFile probably needs the same treatment, returning an empty optional, though that needs a look. Whatever parses the options must also call the setter. A test should pin down that an unattended message() returns the default answer without blocking and puts its text on stderr.